The command-line tool cannot work with the aircraft database. There is no way to list the aircraft, to see one aircraft's fields with their units, or to build a database from text descriptions. We want three commands for this: `planes`, `plane NAME` and `planes-make AUSGABE.pln TEXTDATEI...`. Wherever the aircraft code reports problems, it should show the proper German messages, just as the rest of the program does.

The string table maps numeric IDs to German message texts. Today it holds document and region messages such as 1767–1769, 1789–1791 and 1834–1836, plus the framework messages from 61700 up. It has no entries for the aircraft database, and none for the duplicate-name message 1776. The new aircraft commands (CmdPlanes, CmdPlane, CmdPlanesMake, registered in main's command map and help text) will probably load and check aircraft records through code that looks up messages by ID. A lookup for 2410–2417 or 1776 would then find nothing, so I am adding those texts.

The entries keep the table's ascending order: 1776 goes between 1769 and 1789, and the aircraft block goes before 57344, under its own comment. I am keeping the printf placeholders exactly as the callers will probably pass them: %s for the file name, %.2f for the two lever arms, and %ld for the two weights. A mismatch here would produce garbage output or undefined behaviour, so the callers' argument types still need checking. The limit of 19 aircraft in 2412 should match whatever limit the loader actually enforces. A test should look up each new ID and compare the returned text, and it should confirm the table is still sorted if the lookup relies on that. It should also format 2416 and 2417 with sample values.